Pressing Cancel in the MP3 settings dialog saves nothing to the settings file, but the bitrate picked on the slider stays in the shared recording values. The next recording then quietly uses a setting the user backed out of. Cancel should put the shared values back to what they were when the dialog opened.

Today the dialog writes slider changes into the shared values as they happen: after moving Slider1 to 14, values.MP3Bitrate reads 320 before any button is pressed. Command2 (Cancel) rejects the dialog, writes nothing to the "mp3" section, hands no object over and refreshes no summary. It does not undo that live write, and the current test even asserts that 320 survives the cancel. The recorder reads those shared values, so the next recording uses a bitrate that was never stored.

I will keep the live update, since other parts of the dialog probably rely on it while the dialog is open. I will take a snapshot of the shared values when the dialog loads and restore it on reject. It is probably safest to restore every field, not only MP3Bitrate. Closing the window or pressing Escape should probably go through the same reject path, and that needs a look.

The test records the bitrate before Load and confirms it changes to 320 mid-edit. After Cancel it expects the original value back, with nothing written and nothing handed over.